The restore-hand message validation rejects valid messages. Its first two values are the sums of two dice, which can exceed six, but the check treats them as single die faces capped at six. Restoring a hand should accept any legitimate two-dice sum.

In findMalformedField, the CmdRestoreHand case checks value(0) and value(1) with c.range against 0..MaxDie, labelled "die 0" and "die 1". The restore header carries the sum of two dice in each of these slots, not a single die face. So any sum from 7 to 12 is flagged as malformed, and a perfectly ordinary restore fails. MaxDie is still right for fields that hold one die, so I won't raise it. Doing that would loosen those other checks. Instead I'll add a separate bound, MaxDiceSum = 12, with a comment saying the header carries two-dice sums. I'll rename the field labels to "dice sum 0" and "dice sum 1" so that error text describes what is actually there.

I'm keeping the lower bound at 0, as it is now, rather than tightening it to 2. A zero probably stands for "not rolled yet", but that needs a look. I should also check whether anything parses these labels or compares against the old error text. Tests should show that a sum of 12 passes, 13 is rejected, and other commands that use MaxDie still reject 7.